The rectangular bar's series solution fails at two extremes. When the section is large compared with the distance heat spreads in the time asked for (say a 20 m × 20 m charge after a microsecond), the double series would need an enormous number of terms. At Biot numbers near 1E-6, the steady and transient parts are each about 1E9 K and cancel, so rounding leaves errors near 1E-6 K. The bar should give fast, accurate rises, means and losses in both regimes, to the same tight tolerance as the ordinary cases. Energy must still balance.

Today BarSeries sums a double series: a steady part from Steady plus a transient part, sum over i and j of c_i d_j X_i Y_j exp(-Q_ij kappa t) / Q_ij. The number of slab modes per direction is chosen by Needed from a tail bound and capped at kMaxModes. When no count up to the cap meets the bound, Needed quietly returns the cap, and the result is just less accurate. For a section that is huge relative to sqrt(kappa t), the product of the two mode counts runs into the billions. At a Biot number of 1E-6 the cancelling parts are about 1E9 K, so double rounding leaves about 1E-6 K. That is why the existing "bar Bi 1E-6" row only holds to 1e-5 while the others hold to 1e-8.

Raising limits or summing more carefully does not fix either case. What I want is a second formulation with no steady part and no double sum. By Duhamel's principle, the response to a unit initial excess is the product of the two slabs' unit solutions. The rise under uniform generation is pv/(rho c) times the time integral of that product. Each slab factor, Unit, is a single series. Before the slab's centre feels its faces, I use the semi-infinite solid's closed form instead, which stays cheap for huge sections. I take the outer integral in ProductIntegral by Gauss-Legendre quadrature, with nodes from Newton's method on the Legendre polynomial starting from Chebyshev guesses.

The switch needs clear triggers. Needed should report failure by returning kMaxModes + 1 instead of a silently truncated count. Transient and SlabRise become optional and return none when the term count exceeds maxTerms_ (default kMaxTerms, four million) or when Summable says the steady part is not below 1E8 K. The constructor takes maxTerms as a defaulted last argument. Existing callers stay the same, and a test can pass 0 to force the integral path on every case.

The edge cases matter. A point farther than about 13.4 sqrt(kappa t) from one pair of faces already falls back to the other slab or to uniform heating. That path still goes through SlabRise, which must now report when it cannot be summed too. At the face of a vast bar after a microsecond, the semi-infinite form has to match the known small-X expansion of the integral of e^X erfc(sqrt X). Loss must also come out of the integral path, so that heat capacity times area times mean rise, plus loss, equals the heat generated.

For tests, I run every bar row of the independent-evaluation table twice, with kMaxTerms and with 0, under SCOPED_TRACE. Each run also checks the energy balance to 1e-9 relative. The Bi 1E-6 bar row tightens to 1e-8, and its comment notes that only the rod still keeps the 1E-6 K rounding. A new test builds a 10 m half-width bar with alfa 15 and checks three things at 1e-6 s: the centre and the mean equal the uniform rise to 1e-12 relative, and the width face matches uniform times (1 − 4/3 sqrt(X/pi)).

Separately, two braceless ifs in HeatingTimeAndHistoryGrid wrap EXPECT_NEAR macros. I brace them to avoid dangling-else warnings from the macro expansion; this changes no behaviour.